The rule detail pane finds its own labels and sections by object-name string lookups, and hands the detail view its coloured fields in a separate wiring step. A misspelled name or renamed widget fails quietly instead of at compile time, and tests must know internal object names. The pane should keep direct handles to its sections and the labels it fills. Tests should reach the URL filter and domain filter text fields through plainly named accessors.

Today the controller exposes `field(const char*)` and `section(const char*)`, which probably search the widget tree by object name. Internally it runs `connectDetailView()` after building, handing the detail view the labels it colours. So every caller, tests included, depends on strings like "urlFilterTextField". Wiring is also split: labels are created in one place, then looked up again by name to be given to the detail view. If a name drifts, the lookup returns null and nothing flags it.

I want each section and label held in its own `QPointer` member: the filter, selector, resource, load, domain and domain filter stack views, plus the URL filter, selector, resource, load and domain filter text fields, with their selection and info companions. `buildSections()` then builds them and hands each label to the detail view in the same place, through a small table. Each entry holds the pane member to fill (none for a caption), the detail view outlet that colours it, the object name, and a flag marking a detail line so its colour differs from a value's. That replaces `connectDetailView()`. I choose this over keeping the string accessors with asserts, because typed members catch mistakes at compile time. The name text field and message label are handed to the detail view where they are built. In place of the generic lookups, I expose only `urlFilterTextField()` and `domainFilterTextField()`.

Because the members are `QPointer`, a destroyed label reads as null rather than dangling. Existing tests that call `field()` or `section()` need moving to the new accessors. A test should check that the named text fields are non-null after the page shows and receive the colours the detail view sets.